Right after the analytics facade loads, before any configure and before any analytics call, the app's end goes unobserved and so does not report that nothing was stored. It should report that from load on, while logging no loss warning when nothing was lost.

Today the UIApplicationWillTerminateNotification observer is registered only as a side effect of queues(). startWithAppID and countCallRefusedBeforeStart call queues() just to get that side effect, so if nothing touches the queues the app's end is never observed. I could call queues() from CDVAnalyticsConnector::load too, but that would create the three serial queues, including the suspended operation queue, at program load only to subscribe. Instead I will make the registration its own public, idempotent TLMAnalytics::observeAppEnd. It checks and sets observingAppEnd under the state mutex and then calls addObserver outside the lock. queues() calls it before taking that lock, since std::mutex is not recursive. load, startWithAppID, countCallRefusedBeforeStart and queues() all call it, and the header comment moves to describe it.

The test should pin down that after load alone, terminate() answers false and no I-ACS025036 line appears. Then it goes on to the existing logged-while-unconfigured case, where the single registration still has to work.